Reading a long value that spans many pieces goes back to the file's page cache, and takes its lock, for every piece, even when consecutive pieces sit on the same data page. With several threads reading one file this contention adds up. Long values should read from a page already in hand whenever they can.

Right now RowAt does two things in one call. It fetches the page through PageFile::PageOfType into the caller's PageData, then finds the row by looking up the row table, taking the slot, checking bounds when the slot is marked deleted, and returning the subspan. LongValueReader::RowOf calls it for each piece, so every piece means another cache lookup. I want the reader to keep the last page it fetched, in held_ and heldNumber_, and to go back to the file only when the page number changes. For that the row lookup has to run on a ByteSpan the caller already holds. So I split it out into RowIn(const PageFile&, ByteSpan, unsigned row) and have RowAt fetch the page and then return RowIn. That way the slot and bounds checks stay in one place and are not copied into the reader.

RowIn takes a const PageFile because it only needs the file for RowTableOf. It must keep the same checks as before. The reader's read-ahead test changes to compare against heldNumber_. The span RowOf returns is now only valid until the next call, and the header comment has to say so. A test should read a multi-piece value whose pieces share a page and one whose pieces cross pages, and both should come out byte for byte.